When a device is dragged in the group tree, the user gets no image of the device following the pointer. Nothing tells them where a drop would be refused, either. Dropping one device onto another is not allowed. Hovering over a device should show the no-drop cursor with no drop highlight, and hovering over a group should show the normal arrow and highlight that group. The drag image should appear once the drag begins, follow the pointer at a fixed offset, and go away on release. This behaviour needs test coverage so it cannot regress unnoticed.

The tree fixture already tests that a dragged device moves only when its owner agrees, and that some drops move nothing. No test covers what the user sees during the drag. I want a test with the `GroupTreeFixture` that drags "gate" from its label. A mouse-down alone must not start a drag image. A move of about ten pixels with `MK_LBUTTON` held should switch the tree into `dragging()` and make `test::DragImage()` report a visible image. The image sits 15 pixels right of and below the point where the drag started, in screen coordinates. So I convert client points through `ClientToScreen` and do not compare raw client coordinates.

Over the "door" device the cursor must be `IDC_NO` and `GetDropHilightItem()` must be null. That is the rule that a device is not a drop target. The image should still be visible and should track the pointer with the same 15-pixel offset. Over "lobby" the cursor returns to `IDC_ARROW` and lobby becomes the drop highlight. One edge case: groups have probably collapsed during the drag, so lobby's label rectangle has to be measured at that moment, not up front with the others. Otherwise the move would land on the wrong row.

On mouse-up the drag image must be gone and the drop highlight cleared. "gate" must end up under lobby, found again by `FindDevice` because the move may have replaced its handle. Making this pass probably needs the tree's drag handling to create, move and end a drag image through whatever the test hook `DragImage()` observes. It also needs the cursor set on each move according to whether the item under the pointer is a device or a group. I still need to check that the drag-image calls in the UI layer are recorded by the test hooks. Checking the real cursor via `::GetCursor()` keeps the test independent of how the tree decides.